The BarActions scale tests confirm that a bar action ends with one redraw at a consistent value-axis scale. They do not confirm that this redraw used the final scale. The grid step it drew could belong to a scale set partway through the nested changes, and the tests would still pass. Pin that down. Also simplify the test-name sanitising.

Today EndInAConsistentScaleWithOneRedraw checks three things after each bar action. ScaleChangeOwner is back to kOwnerNone. ValueAxis.PixelsPerUnit equals the plot height minus 5, divided by the bar's range. There was one redraw. None of this shows that the redraw ran after the last nested scale change. A redraw fired mid-sequence with an intermediate scale would leave the same final PixelsPerUnit and the same redraw count. The drawn state is what exposes it: GridStepPixelsY is the hsGridY value times PixelsPerUnit, clamped below at 0.51. That clamp comes from the expression I'm asserting, and I'm assuming it matches what the drawing code uses. Comparing GridStepPixelsY with that expression at the final scale proves the single redraw saw the final scale.

The clamp matters for large ranges or small grid values, so I'll mirror it with std::max. That needs <algorithm>. Since I'm including it anyway, the hand-written loop that turns spaces into underscores in the parameter-name generator can become std::replace. The generated names stay the same.